Test isolation problem: the cyan and magenta ink type settings persist across test cases. When one test customises a print type or picks a hue on the panel, later tests inherit it, so outcomes depend on test order. Each test should begin from the program's startup ink types.

The fixture's per-test setup frees FrmRS and FrmMain, rewrites the KAVR3PRO COM and COM_M ini entries, and clears the recorded dialogs, but it never touches CyanInkType or MagentaInkType. Those are globals that live outside the windows, so freeing the forms does not reset them. A test that changes the print type or chooses a hue leaves its values behind, and the next test that reads them sees the wrong ink.

The simplest fix is to assign both back to the value the program starts with, 1, in the same setup routine, next to the other resets. That means including Myimage_Ink.h in the test file. I'd rather do this than rely on window teardown, because the point is that these values survive the windows. I still need to check that 1 really is the startup value for both, and whether any other ink globals in that header also need resetting. A test should set a non-default ink, then confirm that the following test starts with both at 1.